The moment helpers offer a DaysBetween that counts whole days as midnights crossed, using fixed-length days on the raw seconds count. That rule is easy to misread as calendar days in a local zone. I want it gone from the public API and the implementation.

Right now DaysBetween floor-divides each moment's seconds by kDaySeconds and subtracts, so "a day" is a fixed block of seconds counted from the epoch. It says nothing about zones or local midnight, even though its header comment suggests a calendar meaning. The sibling helpers, SecondsBetween and the MinutesBetween overloads, are plain differences and carry no such ambiguity. I would rather drop the function than redefine it in place. Changing its meaning silently would break any caller that relies on the current behaviour, while removing it makes every remaining user fail at build time and forces a deliberate choice.

I drop both the declaration and its comment from the header and the definition from the source. FloorDiv and kDaySeconds stay, because other code may still use them. The platform/settings.h include looks unused in this file, so I remove it too. I still need to search the project for DaysBetween callers and confirm the file builds without that include. Tests that exercised DaysBetween, such as negative seconds or spans across a day boundary, have to go. The remaining difference helpers should keep their existing tests.